The scrolling ticker should move at a steady 30 ticks a second, measured against real time. Today its timer repeats at a fixed whole-millisecond interval, so the actual rate drifts with rounding and late timer firings, and the text moves at a slightly wrong speed. The pace should average out exactly over time. After a stall such as a system suspend, the ticker should resume at its normal pace rather than racing to make up the lost time.

Right now `MenuBarScrollerView` sets a repeating `QTimer` interval of `static_cast<int>(1000 / ticksPerSecond)` milliseconds. That truncates the real period to a whole millisecond, and every firing's lateness is beyond my control, so the tick rate is not tied to wall-clock time. Compensating the interval by hand would still drift. Instead I'll add a small `TickSchedule` in the scroll code. It remembers a start time and a tick count, puts tick n at n × 1e9 / ticksPerSecond nanoseconds so the sum never accumulates error, and returns the wait to the next ideal time, rounded to milliseconds and clamped at zero. If the tick just made is more than three ticks behind, it restarts from now. That handles a suspend by resetting rather than firing a burst of catch-up ticks that would jerk the text forward.

In the view, the timeout lambda restarts the timer with `m_schedule.next(now)` before calling `advance()`, and enabling animation uses `restart`. The view header gains the member and include. The test needs to pin two things on a simulated clock with firings late by a varying 0 to 2 ms. First, 60 seconds should yield 60 × ticksPerSecond ticks within 0.2 %. Second, after a 10 s jump, the next second should give about ticksPerSecond ticks, within one.